Each mail send from the SMTP client starts a bare detached thread. Nothing then tracks it or waits for it when the application shuts down, and a run that sends often pays for a new thread each time. Sending should use the program's shared worker threads like other blocking work, so it gets the same reuse and the same wait at exit.

Today startSend moves the unique_ptr<Transfer> into a std::thread running Transfer::run and detaches it. That thread is outside the worker bookkeeping. When the application object goes away it is not waited for, and it does not show in WorkerThread::running(). I route the send through WorkerThread::run instead. That API takes a std::function<void()>, which must be copyable, so a lambda that captures a unique_ptr cannot be stored in it. I convert the transfer to a shared_ptr held by the lambda and change Transfer::run to take a Transfer&. The Transfer still lives exactly as long as its work, and the pool drops the function after the work returns, so the transfer is freed before the thread takes the next job.

WorkerThread::run throws std::system_error when no thread can be made, and the work is then not run. The existing catch with failLater("Out of memory") therefore still applies. Moving the transfer into the shared_ptr happens before the call, so a failure frees it with the lambda. Tests should check that a send still reports its ending through link->post, that running() counts an in-flight send, and that a thread-creation failure still reaches failLater.